When a report is printed or previewed, the column widths are measured again, but only from the widest texts kept by the earlier scan. Those texts were already cut to the width cap in force at that time. So if the cap has since been widened, a cell has changed, or the font is different, the print or preview still uses stale, truncated widths. Measuring again should read the rows as they are now, once, and give widths that match the current cap and font. It must also leave the caller's print or preview mode and run state exactly as they were.

Today `TObjInfo::Remeasure` resets the columns and sets `LayoutCase` to 0. It then goes through every band from `bnTitles` to `bnTotals` and every printed column, sets the style font, and calls `MeasureMultiLine` on a copy of the kept `ColStrWid(Band, Record).Text`. Last it recomputes pages across and clears `RescanPending`. It reads no row at all. That is the flaw. The kept text was cut to the cap in force during the scan, for example `MaxStringColWidTxt`, and any line numbers were written with the starting number of that time. Measuring the same string again cannot make a column wider when the cap grows. It cannot see a cell whose text has changed. It cannot bring back a text that only became the widest under the new rules.

Keeping the measuring of stored texts and storing them uncut would still miss edited rows and renumbered lines. Keeping every row's text would cost memory in proportion to the row count. What the code already has is `ColumnScan`, a single walk that keeps only the widest text per column as it goes. So `Remeasure` becomes that walk, done once more. The totals it measures are counted again from nothing over the same rows, which makes the `ClearTotals` argument unused. I keep the signature so the callers don't have to change their calls to `Remeasure` itself.

The scan probably changes the print settings' `PageMode` and `RunState` as it runs. `PrepareToPrint` sets `pmPrint` before remeasuring, and the preview path needs preview mode to hold. So I save both values from `State()` and put them back in a small destructor-based guard, which also restores them if the scan throws.

The scan also depends on preparation that `StartRun` does just before its own `ColumnScan`: `CountTotalLines`, `SizeLineNumbers` and `ConvertMarginsToDevice`. A remeasure after the settings change needs the same steps. I move them into one local helper and add `RemeasureColumns`, which runs the helper and then `Remeasure`. `PrepareToPrint` and `PreviewReport` call this instead of calling `Remeasure` directly. The preview file then needs the run-start header.

The test scans a grid with a character cap of 20 and checks that `Col#1` is 20 wide. It then widens the cap to 50, changes a cell in row 3, and sets preview mode and the inactive state. After remeasuring, it checks that `RescanPending` is cleared, and four other things:
- the filter hook saw rows 1, 2 and 3 exactly once each;
- `Col#0` is 18 wide and `Col#1` is 40;
- the kept text of `Col#1` is the full 40-character string, so only the widest text is kept;
- the mode and run state are unchanged.

It then switches to device output at 30 dots a character with no device cap and checks 18×30. After changing the font height to 60 dots a character, it checks 18×60, which shows that the widest text is read again in the font now on the canvas.